The streamed (k2) checks have a fast pre-scan that skips records with no byte that could start a control character, DEL, or a character in U+E000..U+FFFF. The k1 row checks for ARC_021 and ARC_030 have no such pre-scan, so they walk every cell of every record byte by byte, even though almost no records hold such bytes. The pre-scan should live in one shared place that both pipelines use, so a clean record is passed quickly everywhere and the byte tests cannot drift apart between the two.

In the streamed checks file there is an anonymous-namespace screen built from kMaybeBadByte, word_may_be_bad, may_hold_bad_bytes and may_hold_bad_chars. The table and the word tests flag bytes below 0x20, 0x7F, and 0xEE/0xEF, which are the lead bytes of U+E000..U+FFFF. may_hold_bad_chars checks whether the fields sit back to back in one buffer, either touching or separated by a single comma. If they do, it scans that whole span as one text. This is fine because a comma is not one of the flagged bytes. Otherwise it scans each field on its own. check_bad_char_once, check_bad_whitespace_once and check_characters_once call the detailed reports only when this screen says yes. Because the screen is local to this file, the k1 functions arc021_bad_char and arc030_bad_whitespace do not use it.

The plan is to move the screen into a k1_parse header, problem_bytes.hpp, as may_hold_problem_bytes. It goes in k1 rather than k2 because k2 already depends on k1_parse row checks, and the dependency should not run the other way. The k2 file then drops its copy, along with the <array> and <cstring> includes that only the copy needed. Its three call sites switch to k1_parse::may_hold_problem_bytes. In row_checks, arc021_bad_char and arc030_bad_whitespace gain an early std::nullopt return when the screen finds nothing. The HTML markup tally also wants to look at a record read from one line as a single text, so the header will probably expose the "joined" detection separately as joined_text. That is used there together with a first_markup_start helper that returns the first '&' or '<' position.

I could instead keep two copies or move the detailed checks into k2. Both would invite drift between the pipelines. One shared screen that keeps the exact same byte set avoids that. The screen must stay a superset of what the detailed checks reject: every ARC_021 character and every TAB/CR/LF has to begin with a flagged byte. TAB, CR and LF are below 0x20, so that holds. 0xEF also covers the BOM (EF BB BF) and U+FFFD, and the screen only says "maybe"; the detailed check still decides.

Edge cases in the word trick are the concern. The below-0x20 test, (x - 0x20…) & ~x & highs, is exact for detecting whether any such byte exists, but borrows can misplace which lane lights up. That does not matter since we only return a bool. (x | ones) ^ 0xEF… maps both 0xEE and 0xEF to zero. With joined views, the pointer arithmetic reads the byte at end when checking for a comma. That is valid only if the fields really are views into one buffer. The next field's data pointer being end + 1 implies the byte exists, and the comparison is made before the dereference. An empty field list gives joined = false, which yields no scan and no hit.

The streamed behaviour should stay the same apart from the call names, since the logic moves unchanged. I still need to confirm that the k2 includes cover the new header. I also need to check that nothing else in that file used the removed helpers.

Tests should cover values of eight bytes or more so the word loop runs, and shorter tails for the byte loop. They should cover both separate strings and views into one comma-separated line. Cases should include: a clean value; DEL; U+E000; U+FFFD; CJK text whose lead bytes are not 0xEE/0xEF; the BOM, which should give no finding; BEL; CR; a mix of TAB and 0x01; and a trailing LF. For each, the test asserts the exact arc021 and arc030 results for both layouts.